When a MIDI output stream fails to open, the reason is kept in a separate global string that callers read afterwards. That string can be stale or overwritten by a later call. The open call should return either the stream or a user-facing reason for the failure, so each failure carries its own message.

Today midiOpenDeviceStream returns a null unique_ptr on failure and writes the reason into the registry's lastOpenError, which midiLastOpenError exposes. It clears the string on entry and sets it for three cases: no devices or no provider, port out of range, and the provider's openStream failing. In that last case the provider fills the string directly, and a generic fallback is used if it leaves it empty. Callers must read the shared string right after the call, which couples them to global state.

I'll have the function return Expected<std::unique_ptr<MidiStream>, std::string> and drop both the lastOpenError field and the accessor. The three messages stay word for word. A local string goes to openStream, and the fallback still applies when the provider reports nothing. Callers of midiLastOpenError, probably midiOpenStream in the playback code, need to carry the reason onward instead. Tests should cover each failure branch's message, the provider's own message passing through, and a successful open returning a stream.